When the program closes, or hands the open base to a new process to open or create another base, a change that fails to save is lost without a word. The user should be told and allowed to stay with the window open. A chosen base should also open in a visible window, not a minimised one.

Today `orderlyExit` returns nothing. In trayIcon it saves with `SaveBase` only when `BaseChanged` is set, ignores the result, and ends the program. `Form1::closeEvent` calls it and then always accepts the close. `openBaseInNewProcess` restarts the program minimised and ends this process without checking anything. So a failed save cannot stop either path. I want both paths to go through one check that saves and, on failure, asks whether to close without saving, with staying as the default. `orderlyExit` then has to report the answer, so the interface returns bool. `closeEvent` ignores the event when it gets false, and it must not tear down the combo box in that case. The base the person chose should open with its window shown, so the restart uses the Normal state. The test double for this interface has to return true.

Edge cases: an exit that comes after `m_ended` is already set still returns true. Clearing the clipboard on exit must run only after the user agrees to leave. Tests should check three things. A close whose save fails and where the user says "stay" keeps the window and the process. Agreeing to leave ends the program. Opening another base after a failed save does nothing when the user stays.